Converting a number currently reports floating-point exceptions by reading the floating-point environment. That needs volatile tricks, depends on compiler behaviour GCC does not honour, and clearing flags is costly on glibc. The exceptions a conversion raises should be judged from its own result, and the header should say which flags can occur and when.

Today convert routes the operand, factor and result through volatile objects and calls fetestexcept for invalid, divide-by-zero and overflow. If any flag is already up, it clears all flags with feclearexcept and runs the operation again, because the flags are sticky and an earlier step may have set them. This works, but it is fragile: GCC ignores FENV_ACCESS, and glibc's feclearexcept saves and reloads the whole x87 environment. The table already fixes the factors, so I can reason about the operation itself. With a finite positive factor, neither multiplication nor division can be invalid or divide by zero. Overflow happens exactly when a finite number gives an infinite result. So I return isinf(value) && isfinite(number) and set the other two flags to false.

This only holds if every factor stays finite and positive. I make tableIsConsistent enforce that against the largest double, and I widen the static_assert message to match. The header comments need updating in the same way. Tests should pin the 8e306 overflow case, check that infinite input does not report overflow, and check one exact known value per conversion so a wrong factor or operation fails.